Three test fixtures (CurveTest, TBAssayTest, FourTubeTest) each repeat the same setup: create a four-tube Orrin Plus data object and reset the standard panel's block list afterwards. One of them, FourTubeTest, forgets the reset, so leftover block state can leak into later tests. The setup and cleanup should live in one shared place so every four-tube test gets both.

Each of the three fixtures derives from PlateFixture, overrides SetUp to call TBronticaData::Create<TBronticaOrrinPlusData>(), and keeps its own std::unique_ptr member. CurveTest and TBAssayTest also override TearDown to call TStdPanel::SetBlockList(0). FourTubeTest does not, so any block list it leaves behind can survive into the next test.

I will put one protected base class in the shared test-support header, next to RecordingSeries. It does the creation, the SetBlockList(0) reset and owns the data pointer. The header then needs TBronticaOrrinPlusData.h, TStdPanel.h and <memory>. The three fixtures will derive from it and drop their own copies, keeping only their helpers and members such as series, regression and table. A shared base is better than patching FourTubeTest alone, because the next copy could miss the reset again. The existing tests should pass unchanged. It is worth checking that the block list is empty after a four-tube test ends.